When a PlantSteps instance has no labs port configured, PlantSteps::EvaluateEF passes a null labs pointer into velmora::EvaluateEF. That means EF evaluation gets no lab data in that setup. Wanted: EF evaluation always has a usable lab source, falling back to the step object's own archived lab data when no labs port is set.

Today PlantSteps::EvaluateEF builds a LabPorts from the notifier and ports_.labs unconditionally. When the ports were assembled without a labs source, that pointer is null, so velmora::EvaluateEF gets nothing to read lab values from. Depending on how it treats a null labs entry, it either dereferences null or silently skips lab input. I want it to fall back to archive_labs_, a lab store the PlantSteps object itself holds. That member probably already exists or has to be added alongside this, and its lifetime matches the object, so taking its address is fine.

I choose the fallback at the call site rather than making ports_.labs default to the archive at construction. This way a port set later still takes priority, and the other users of ports_ keep seeing the real configuration. Someone still needs to check whether other steps that read ports_.labs need the same fallback, and how archive_labs_ gets filled. A test should run EvaluateEF with labs unset and confirm it reads from the archive, then set labs and confirm the port is used instead.